A timing-sensitive Modbus test polls the recorder log in the same hand-written loop twice, and the second copy reuses and restarts the first copy's timer. The comment about the capped quiet period is also vague. It does not say where the cap is measured from or why QTRY is avoided. Tidy this so the wait is defined once and the comment says plainly what matters.

The test waits for rec.log to reach a line count by spinning QTest::qWait(1) under a QElapsedTimer with a 3000 ms ceiling. It does this after the first NoAnswer to wait for 2 lines, then again later to wait for 4 lines, restarting the same `waited` timer. The loop exists because the quiet period is capped at four time-outs. Any slack the test spends before the last activity eats into the margin that the later checks rely on. QTRY_COMPARE would poll too coarsely, and the comment should state that, since QTRY polls every 50 ms. The comment should also say the cap counts from the time-out.

I'll wrap the loop in a local lambda that takes the wanted line count as a qsizetype and owns its own timer. Both sites then become one call. This keeps the fine 1 ms polling and the same 3000 ms bound, and it drops the shared timer between the two waits. The QCOMPARE after each wait still catches a timeout. The test's behaviour should stay the same: 2 lines, then 4.